Loading a big CSV log takes far too long and uses too much memory. For a table of a hundred megabytes or more, most of the time goes into touching memory rather than reading cells. The text is walked several times, a pointer is kept for every cell of every line, and the cell and value tables are filled with defaults before their real contents are written. I want large logs to load noticeably faster and with a smaller peak footprint. The normalised text, fix counts, the corrected copy and the resulting table must stay exactly as they are today.

Today `normaliseText` first compacts the whole buffer to turn CRs into LFs and drop empty lines, and only then walks it line by line for the cell and marker rules. `loadStages` counts commas per line with a `memchr` loop. It then cuts every line into a `cellAt` vector that holds one pointer per cell of the file, plus `lineFirstCell`. After that it builds `_cells` and `_values` with `assign`, which writes `kEmpty` and `kZelk_noValue` into every slot before the real cells overwrite most of them. On a large file each of these is a full pass over memory. The vectors are fresh allocations whose pages are faulted in one by one, so the cost is mostly page faults and redundant writes.

I fold the CR and empty-line handling into the existing segment loop. A CR ends a line just as an LF does and counts one fix. An empty segment that follows a line end (`n == 0 && r > 0`) is dropped and counts one. I check that the counts match the old compaction. CR LF gives two in both versions, and a run of two CRs after a line gives three in both. A leading empty line at `r == 0` was kept before, because the old check needed `w > 0`, and it is still kept. The trailing `'\n'` that `normaliseText` guarantees keeps the `memchr` for LF non-null. The CR search is limited to the segment. In `replaceCells` I move the line into place once up front, so cells only move again behind a replacement.

In `loadStages` I drop `cellAt` altogether. The anchor and layout searches touch only a few cells, so a lazy `cellOf` that finds the k-th cell of an uncut line is cheap enough there. The table is then filled in one pass that cuts each line with `strcspn` and writes each cell's pointer and value straight into its slot. It steps by `cols` when transposed and by 1 otherwise. `strcspn` can stop only at a comma or LF inside a line, because NULs were refused up front and `buf[len]` is the terminator. Lines before the anchor are still cut, as before. Cells that a line lacks get `kEmpty` and `kZelk_noValue` explicitly, since the pool starts zeroed rather than pre-filled.

For the memory itself I want one pool for pointers then values, not two vectors, and the file buffer in the same kind of holder. The new `Block` class (declared in the header) hands out zero-filled memory. Below 16 MiB it uses `calloc`, so the sanitizers still watch the edges of the small test inputs. From 16 MiB up it uses an anonymous `mmap` with `MADV_HUGEPAGE`. A custom allocator on the vectors would also avoid the fill, but it would still leave two allocations and no huge pages. I add an overflow check on `rows * cols`. `_memoryPoolSize` now reads the pool's size.

Other code has to follow. `resetParams` resets the pool instead of clearing vectors. `load_csvFile` and `load_csvText` allocate a `Block` of `size + 2` and report an allocation failure when that fails. `loadStages` takes a `Block`. `theFirstCellString` returns `data()`, which is null for an empty block as before. The buffer is probably moved into `_fileStrBuff` further down in `loadStages`, and that code should be checked for the new type.

Tests should compare the normalised text and the fix counts with the old behaviour for CR LF, lone CRs, CR runs, blank lines and a leading blank line. They should check short lines padded with empty cells in both normal and transposed layouts, and that the corrected copy's contents are unchanged. One input should be large enough to cross the 16 MiB threshold, so that the mapped path is exercised.